Every plot keeps a repaint counter in the shipping class just so tests can tell when it was drawn. Counting should happen only when a test is listening, yet stay exact. A plot loaded again after its panel is discarded must count its drawings from zero. A discarded panel's controls must report zero. A hidden, not-yet-shown panel must report zero for both its graph and its strip chart.

Today Plot carries a `long repaints` member that its paint handler bumps on every frame, and the test side reads it through `testhooks.h` and `ui_internal.h`. I want the product code free of that bookkeeping. Plot should only call an optional hook, `g_plotPainted(this)`, when one is set, and the test side keeps the counts. To let the hook and the count's owner name Plot, I'm moving Plot out of the anonymous namespace into `kvor_ui`. PlotContent, PlotRec and GraphState move into a shared `graph_internal.h`.

The trap is keying counts by the Plot pointer. When a panel is discarded and loaded again, the new Plot can easily be allocated at the freed address and silently inherit the old total. So the count has to be dropped when its plot dies, or otherwise tied to the plot's lifetime, which I still need to wire up. The test should pin this down over several discard/reload rounds. After DiscardPanel the old handle reads zero. After LoadPanel and a short settle, with the panel not yet displayed, both GRAPH and STRIP read zero. After DisplayPanel the graph count rises above zero.